Doubtful and rejected characters are sometimes left unsettled, or settled wrongly, where the zone's format should decide them. A rejected check digit of value 0 with '0' nearest stays rejected, because a '<' would pass the sum just as well, even after a date or at the composite check where no '<' may stand. Two 'O's of one date, each in doubt with '0', block each other's '0'. A 'D' of a name in doubt with '0' is taken, although the '0' may be the 'O' it looks like. The format's constraints should resolve all of these cases.

Today `allowedAt` accepts a digit or a '<' at any field's check position. Nothing treats the composite check position specially. It is probably not a field's `checkPosition`, so it falls through to "any character of the zone". The trouble is that a check of value 0 is satisfied by '0' and by '<' alike. When a rejected check digit has '0' as its nearest character, both readings pass the checks and neither can be named. The reject stays even where a '<' could never be printed there.

A '<' belongs at a check position only in two cases. The first is when the field's text is fillers alone; its rejects, shown as '*', may also turn out to be fillers. The second is a document number, whose longer number may go on in the optional data. I will add `fillerCheckAllowed` to test this against `g_MrzOcr.text`, bounding the scan by `kMrzRowBytes`. A composite check digit is never over fillers alone, so it takes a digit only. A `compositeCheckAt` helper walks the format's composite segments, capped at `kMrzMaxCompositeSegments`, and skips any with `checkPosition` -1. I test it before the field loop, so the composite position is answered on its own and never falls through to "any character".

The field judgment has a blind spot. When it tries a character at one position, only '*' rejects are filled with a trial filler ('<', '0' or 'A'). Other characters that are merely in doubt stay as read. With two 'O's in one date, each in doubt with '0', the trial '0' at one place still sits next to the other 'O', and the date fails. So neither '0' is ever allowed. I could always fill doubts as unknown, but that would loosen every judgment. Instead I keep the strict pass first. Only if it allows nothing do I run a second pass that also treats positions with a nonzero `rivals[0]` in `g_MrzOcr.doubts` as unknown. The whole field is judged again when the zone is validated, so this extra leniency on a single character costs little.

In `alternativesOf`, only the nearest character of an answer taken by its wider limit is swapped for its look-alike when the position does not allow it. Any rival the position rejects deserves the same treatment. A '0' in doubt with a 'D' read in a name may well be an 'O'. Without the swap, the rival is dropped, the 'D' has no allowed rival, and it gets settled. I will drop the `doubt.nearest` condition so every disallowed rival maps through `MrzLookAlikeOf` and is checked again. The comment there, and the header's description of look-alikes and check positions, need updating to match.

That broadening has a side effect. An existing case uses a '0' rival on a 9/30/30 name to show that a name holds no digits. Now that '0' becomes 'O' and stays in doubt, so that test needs a non-look-alike rival such as '4'. The '0' version becomes its own case, expecting the name's character to be left as a reject.

The tests should pin down several things. A visa whose expiry check digit is 0 and rejected with '0' nearest should be settled to '0', because the '<' cannot follow a date. A TD3 composite check rejected with '0' nearest should also be settled to '0'. A 'D' in doubt with '0' in a card's document code should stay in doubt, and so should one in a visa's name. The existing cases for rejects under one check and for document numbers should keep passing, because the document number still admits '<'.